When the functions window sends a function change over LocoNet as an immediate packet and the command station keeps answering that its packet buffer is full, nothing pins down what the user sees. The window should try a limited number of times. After the last try it should tell the user that the packet buffer stayed full. The loco's recorded function and its button should then show the function as it really is, which is off, rather than the state the user asked for. This needs a test that covers it.

The functions window test fixture uses a fake LocoNet link that records what is sent and signals the event for its key. Nothing ever answers an OPC_IMM_PACKET, so every test implicitly runs against a silent command station. For a failing answer there is no way to check how many times the window retries, what it reports, or what state it leaves the function in. The fake link now gets an on_send hook. It runs on the sending thread after each message is recorded, so the fixture can play the command station.

In SetUp I will install an on_send script. It answers each OPC_IMM_PACKET with a long ack built by kvr_proto::long_ack, and the ack code comes from a fixture member, packet_answer. That member defaults to 0x7F, the accepted answer, so existing tests get a station that accepts. Messages with other opcodes are ignored, so slot traffic is unaffected. I prefer a per-fixture script over a scripted reply queue because a single value covers both accept and buffer-full, and tests can flip it after the dialog opens.

The new test opens loco 3, opens the functions window, switches the answer to 0x00, and clicks F12. It waits until a message box appears and checks that its text contains "packet buffer stayed full". It also checks that exactly three messages went out since the click. Finally it checks that both the dialog's loco_functions record for loco 3 F12 and the button itself are unchecked. Whether the window code already behaves this way still needs a look; if it does not, the retry and reporting need changing too.